A program embedding the C library, such as a web page, cannot work out what a run's result file will be called. Today only the command-line tool knows the naming rule. Callers need to get the same result name the command gives from an input name. On a memory file system that masks every permission, written results also come out unreadable to their owner.

The header exposes valdrex_version, valdrex_last_error, valdrex_open and so on, but nothing for naming a result. A page has only names to go by, so it has to reimplement the rule today, and that copy can drift. The rule already lives in valdrex::resultPath in output_paths.h. I'll expose it as a plain function taking a name and returning a const char*. It keeps the result in a thread_local string, so it stays valid until this thread's next call, the same way valdrex_last_error works. It runs inside guarded, passes through utf8::repaired, and returns NULL with last_error set for a NULL name. I am not returning a status with an out buffer here, because for a pure name mapping that is clumsier for callers.

Tests should pin down the plain case ("期末.xlsx" gives "期末-统计结果.xlsx"), a folder kept in front with a .XLSM extension kept in its case, .xls becoming .xlsx, and NULL giving NULL with a non-empty error. Separately, newFileMode masks with the umask. I'll OR in 0600 so the owner can always read and write the results.